Chord alternatives loaded from the chord library are kept as raw fingering text. Every part of the program that shows, plays, inverts or lists a chord digs into that text by character position, so each one quietly depends on the stored layout being right. The loaded alternatives should instead be held as proper fingerings, parsed once when the library is read. Library loading should behave exactly as it does now, including file order, stopping at damaged records and ignoring records past the limit. The tests that check loading should compare fingerings rather than strings.

Today LoadAlternatives fills state.Alternatives, a std::vector<std::string>, with the run of records for the current root and formula. The loading tests compare that vector directly against the text constants kOpenA, kBarreF, kBarreAt5 and kOpenC. Elsewhere, code like the inversion test writes into the string at fixed offsets such as [38] and [1]. ShownShape hands back a string, with "" standing for "nothing shown". The text format leaks into every consumer, and an empty string does double duty as a sentinel.

I want ChordState::Alternatives to hold parsed fingerings, built through Fingering::parse when a record is read. A malformed record then shows up as a parse failure in one place: the loader. The existing DamagedRecord path is the natural place for that to land. I could leave the strings in place and add accessor helpers over them. That would keep the positional indexing alive in each caller, though, and it would not give "no fingering" a distinct value. So ShownShape becomes ShownFingering and returns a pointer to the shown alternative, or nullptr when CurrentAlternative is outside the run or the run is empty.

For the tests, a small shared helper turns the existing text constants into fingerings: Typed, which calls parse(...).value(). The constants are known to be well-formed, so calling value() is acceptable there. If one ever stops parsing, the test should fail loudly. Comparing vectors of fingerings with EXPECT_EQ needs equality on the type, which probably has to exist or be added. It also needs a PrintTo in the fbs namespace that writes text(), so a failing check prints something readable instead of raw bytes. Test code that edits a fingering now edits a copy of the text and re-types it, as the inversion test does with flatSecondInBass.

The loader's behaviour must not move. A run of one chord is read in file order. A run that reaches the last record stops at the end. A partial trailing record of 12, 14 or 25 bytes is never read. I'm rewording that comment so it no longer refers to a "classic" count and just says 14 bytes would round a record count up and 12 would not. A sixteenth record of one chord is ignored, leaving kMaxAlternatives entries with the last equal to Typed(kOpenA). A damaged second record reports recordNumber 2 and keeps only the first alternative. An unreadable CHORDS.DAT still reports ReadError with error number 53 when Alternatives was already populated.

Everything that assigns or compares alternatives has to follow. That includes the ChordState helpers, the shared ShownChord and EntryFor builders, the playback, chart and document tests, and the real consumers. BuildChordEntry, UpdateInversion and playback need to read from the fingering rather than the string, and I'll check each of them. The test support header's include moves from ChordShape.h to Fingering.h.

The tests should pin down three things. The loaded sequences are equal as fingerings, in order. The cut-off and damage cases keep exactly the alternatives they kept before. ShownFingering points at state.Alternatives[1] when the current alternative is 2 of 2, and is null both past the end and for an empty run.